The speaker window is missing three things. It has no notes window that lists which recommended Chinese voices are installed, plays their samples and links to where more can be downloaded. Nothing shows that window at startup unless the user has opted out. The background-music controls on the form are not wired to anything. It also offers no way to export a birthday grid to the spreadsheet application. These are needed so users can find voices, play music and get their reports.

Right now Tf_speaker holds the music folder and exposes settings accessors, but it owns no music logic. The music widgets on the form (bj_play, bj_v1, BJListBox1 and the rest) sit there with no object behind them. I'll create a MusicPanel in FormCreate right after loadSettings. That ordering matters, because the panel needs m_musicFolder already read. I'll hand it the widgets in one struct so Tf_speaker doesn't spread music handling through its own slots, and expose it through musicPanel() so other parts can reach the player. After that I set the player's starting level from bj_v1, since the music fades in from the speaking level.

For the notes window I add N33Click and a helper, showVoiceInformation, that makes a fresh Tf_information each time. WA_DeleteOnClose frees it on close, so I don't keep a pointer to it the way m_about and m_settings are kept. FormShow reads the Tts_information flag from the ini and, when it is false or missing, opens the window with setShowAtStart(true).

ExportGridToExcel just forwards to the free function with the spreadsheet service and ignores a null grid. Tests should check three things: the null-grid no-op, that the window appears at startup only when the flag is false, and that the panel exists before N31/N32/N33 are connected.